Startup is slower than it needs to be, and the loading screen shows up late. Before play begins, every level layer is prefetched as its own job. Layers that share one alpha image therefore read and decode that image once for each layer. The collision image is prefetched only as a plain picture. Also, the camera and the loading screen's first frame are not set up until every picture in the world list is in, so for much of the wait nothing moves. I want shared alpha images read once, the collision data prepared ahead as well, and the loading screen visible as soon as its logo is available.

Right now startup_load_ahead loops over startup_layers and calls mesh_load_layer_ahead once per layer. Each call gets the layer's colour file and its alpha file. When consecutive layers name the same alpha file, each of those jobs reads it again. The collision file goes through surface_load_ahead, which probably only decodes the picture. The collision mesh still has to be cut later on the main path. In startup_make_world, the camera and the loading callback are set, and the first eng_loading_tick happens, only after the whole picture loop ends. The logo has been loaded well before then, but nothing is drawn.

I'll group runs of consecutive layers that point at the same alpha_file and hand each run to one job that takes an array of colour paths. I compare the alpha pointers directly rather than with strcmp. That works when layers that share an image use the same string constant, which is probably how startup_layers is written, but I should check. If two equal names come from different literals they simply end up in separate jobs, which is still correct. Grouping only adjacent runs, not sorting, keeps the layer order the mesh code expects. The DataPath values must outlive the call, so I keep them in a local array sized LEVEL_LAYERS. That assumes startup_layers never has more entries than LEVEL_LAYERS, which I need to confirm. The collision file moves to a dedicated collision prefetch that takes the same tile and grid bounds. mesh_load_layers_ahead and mesh_load_collision_ahead need to exist on the mesh side, and the later loads need to pick up their results.

The camera and loading-screen setup go into startup_show_loading, which is called right after loading_logo_texture is loaded. If that picture fails, the call still happens and loading_screen_draw has to cope without a logo. I also need to make sure nothing later in startup_make_world uses main_camera before the logo entry runs. Tests should check that a run of layers sharing an alpha file reads it once, and that the results match per-layer loading. They should also check that the loading screen's first frame comes right after the logo loads.